The store can only list each entry's id and folded name. A name table built from it cannot keep the file name as stored, and cannot tell whether an entry's display name differs from its file name. Callers need both, without paying for the stored name when they don't use it.

Today forEachFoldedName runs "SELECT id, fold FROM files" and hands the callback an id, a pointer and a length. Whatever builds a name table from it never sees the stored name or the display name. I'm replacing it with forEachNameForms, which passes a single struct. Three more positional arguments would be unwieldy, and a struct lets me add forms later. The stored name is optional behind a `withName` flag, so callers that only need the folded form don't pull that column. When the flag is off, `name` stays null and its length stays 0. The display check is done in SQL as "display IS name". IS, unlike =, compares NULL values without yielding NULL, so a row whose display is NULL probably reads as false rather than something undefined. The pointers are sqlite-owned and valid only during the callback, and the header comment has to say so. I also reset the statement after the loop, because prepare may hand back a cached statement that should not stay mid-step.

Every caller of forEachFoldedName still needs to move to the new signature; I have yet to look through them. A test should check three things. First, `displayIsName` is true when display equals name and false when it differs. Second, `name` is null without `withName` and matches the stored bytes with it. Third, calling the iteration twice in a row yields every entry both times.